A new sessions command lets the owner list sessions on a server's hospital and end them. Its source file runs only with the owner's rights, but the check of workstation rights does not count it as owner-only yet. It must, so the check does not wrongly flag its statements.

The check reads the SQL statements in the project's sources with readStatements. Files that never run with a workstation's rights are exempted by ownersOnly, which compares each relative path by prefix against a fixed list. That list holds the demo folder, tool_main.cpp, PasswordGuardModule.cpp, WorkstationWritesModule.cpp and others. The new WorkstationSessions.cpp lists sessions and ends them for the sessions command, and it touches the lock holders. Those are owner's statements. As things stand the check probably treats them as workstation statements and reports a use that is not real.

The fix is to add "src/hospitaldb/WorkstationSessions.cpp" to the owners list. I also update the comment above it so it names sessions and the lock holders. I match the exact file path, not the folder, because the other files in src/hospitaldb are still checked. Since ownersOnly matches by prefix, this entry could also cover any file whose path starts with that string, but probably none exists. The new module is also registered in the modules list. A test should confirm that the session statements no longer appear among workstation uses, while the statements in nearby modules still do.